The settings page, along with the lists, long-text and delete pages, looks up every caption, button label, status message and dialog text by bare number. Examples are style text 55, message 27 and box text 8. Nobody reading the code can tell what appears on screen without opening the translation files. A wrong number, such as swapping 50 and 51 for on and off, compiles without complaint and shows the wrong word. I want every one of these lookups to say by name what text it means. What the user sees and the order of the checks must stay exactly as they are.

Right now PageEinstellungen passes plain integers to three text sources. `style.MultiWord` gets 55 to 76 and 47 to 54 for entry captions, combo items, colour labels and button texts. `m_host.StatusMsg` and `runAction` get message numbers such as 1, 2, 5, 6, 13, 24, 27, 28, 29, 34 and 35. `box.MultiWord` gets 5, 8 and 15 for confirmation dialogs. The same numbers appear more than once. 50 and 51 are the on and off words: they fill the combos and feed the `holdsOneOf` checks in `btEinstSpeichern_Click`, and 50 is compared again when the value goes into `setShortcuts` and `setSound`. Because each place writes the literal separately, they are only consistent by convention.

The underlying problem is that the indices carry no meaning in the source. I plan to add named constants for each text family, grouped per family: StyleText, MessageText and BoxText. Each group gets its own header, and the pages that use it include that header. PageEinstellungen needs all three headers. The same replacement is applied to PageListen, PageZusatztext and PageLoeschen, so the shared numbers like 27, 29, 5, 6, 8 and 5 get one name everywhere.

A strongly typed enum class is the obvious alternative, but it does not fit what the code already does. The `entries` table stores its caption as a plain field, and `texts` is a `std::pair<ucText*, int>`. `holdsOneOf` takes two `int`s. `listNameRefusal` returns an `int` where 0 means no refusal. `newFilePath` takes its `takenMessage` as an `int`, and `reports` carry message numbers forward to `StatusMsg`. An enum class would force casts or new signatures through all of these. So the names should be plain integral constants, probably in a namespace, that convert to `int` implicitly. That lets the tables, lambdas and function parameters stay untouched. Only the literals at the call sites change.

The hard part is getting each name right, since the name now claims what the text says. I choose names by how each number is used. 47 and 48 are German and English, because `setLanguage` maps 47 to 0. 50 is On because it sets `Shortcuts` and `Sound` to 1. 52 to 54 are text, star and background colour by their labels, and 71 to 73 are the labels, entries and rating design headings. For messages, 24 guards the settings save and so reads as "invalid number or not saved". 13 and 35 are the two design-protection refusals, one for delete and one for overwrite. 34 is the invalid-setting refusal used by `refuse`, 27 is an unusable file and 29 is nothing selected. Some numbers are reused with a broader meaning than one page suggests. 2 serves both as the `runAction` fallback and as the bad-name status in `btDesignSpeichern_Click`, so its name has to cover both cases.

Several things must not change. The check order in `btEinstSpeichern_Click` stays the same, as do the screen limits and the "saved only when the file was written" flow. `ShowPage(16)` stays a number because page indices are a different family. The currency symbols stay literal strings. Every constant must equal the integer it replaces, or an existing translation file will show the wrong text. The ternaries need care as well. `Language() != 0` must still pick English, and `Shortcuts() == 1` and `Sound() == 1` must still pick On.

For tests, the most useful check pins each constant to its numeric value, for example WindowWidth equal to 55, DesignName equal to 70, On equal to 50 and FileUnusable equal to 27. That catches any value that slips during the rename. A behavioural test of the settings page should also confirm three things: picking German still saves language 0, a combo holding neither On nor Off is refused with the invalid-setting message, and deleting the active design still reports the in-use message.